Clients that set up or tear down many routes today must send one request per route. Each route's change is also recorded in the daemon's state file as its own append. The daemon should accept a list of routes, IPv4 or IPv6, to add or remove in one request. A route that fails should get its own error and not hold up the others. The ledger should record the whole batch with a single write.

The ledger has addRoute, forgetRoute and withdrawRoute. Each handles one RouteRecord and ends in saveChange, which builds one state::RouteChange and appends it to the file. When owners_ is empty, it does a full save() instead. A batch request built on these would write to the file once per route. My plan is to turn saveChange into saveChanges, taking a vector of routes, so a batch costs one write. I also add addRoutes, forgetRoutes and withdrawRoutes, and the single-route methods become wrappers that pass a one-element vector. That keeps their callers unchanged.

Empty vectors should return early so nothing is written. withdrawRoutes still returns when the owner is unknown. forgetRoutes needs a free helper that drops any of several routes from an OwnerRecord. It should use a key that matches sameRoute exactly (kind, destination, and netmask or prefix length) so matching isn't quadratic. The service side plans each route as its one-route request would. Validation and preparation failures produce per-route errors, and only the routes that are actually applied get recorded. Tests should check that a batch is a single append that replays to the same state, that an empty batch leaves the file alone, that forgetting the last route still removes the file, and that key matching agrees with sameRoute.